The About box can't be dismissed from the keyboard. Pressing Return or Escape does nothing, so a keyboard user has to reach for the mouse to click "Close". Return and Escape should both close the box, as they do in ordinary dialogs.

Right now AboutBox::_CreateControls0 creates button1 ("Close") with setDefault(false) and setCancel(false), and a comment says this is deliberate. Nothing in the box answers Return or Escape. This box has only the one button, whose action hides the box. The direct fix is to make that button both the default and the cancel button, and let the framework's own handling route both keys to button1_Action. Writing an Event_KeyDown override, the way the update window and the notes editor now handle their keys, would duplicate what the default/cancel flags already do for a single button. The link labels call MouseDown handlers, so they probably aren't buttons and shouldn't interfere. I still need to check that nothing else in the box takes Return first.

The layout test in AboutBoxTest asserts that button1 is neither Default nor Cancel. It has to flip to assert both are true, and its comment has to change to match. A window-manager test could later check the actual keypress, but the flag check pins the intent.